The controller tests drive the read-all sequence and the delayed hand-back by reaching into the controller's real Qt timers. They fire timeout by hand or wait in wall-clock time with QTRY. This makes them slow and timing-dependent. The tests should instead step the line's fake time so that each tick and the 100 ms hand-back are exact and deterministic.

Right now the Rig's tick() calls invokeMethod on c.readAllTimer() to emit "timeout". The return-to-console test checks readAllTimer().isActive() and endTimer().isActive(). It then waits with QTRY_COMPARE until handedBack reaches 2, which depends on a real 100 ms timer and the event loop. The tests are coupled to QTimer objects and rely on wall-clock time. I want the controller to schedule on the port set's fake clock, so the tests can say when time passes. The controller should only report its state as readingAll(), handBackPending() and readAllInterval().

tick() becomes ports.time.advanceMs(c.readAllInterval()). The hand-back check becomes advancing 100 ms and then requiring exactly two hand-backs. Other test files get the same treatment, and some also pin the edge at 99 ms (still one hand-back) and at 100 ms (two). The controller and the fake clock need to support all of this. Timer-based accessors probably go away everywhere.